The file-checking helpers used when the program writes or deletes its files still carry terse, mostly Italian names, both for the module and for each check. These are whether a file exists, whether another program holds it, whether it is free to replace, and deleting it. The rest of the code base is moving to descriptive English names, and these leftovers make callers and tests hard to read for anyone who does not know the old naming. Give the module and its checks clear English names. Behaviour must stay exactly as it is, including the Italian messages the operator sees.

The test file for these helpers pulls in the header under link, mfile.h, and opens the mFile namespace. It then calls File_Esiste, File_Occupato, Prova_Rinomina and Cancella_File. The names say little to a reader who does not know Italian, and Prova_Rinomina hints at how the check works rather than what it answers. The other renames going on, Modulo1 to Exchange and Form1 to ConsoleWindow, leave this module as one of the last holdouts. The new continuous-reading window already expects to include link/file_checks.h, so the header and namespace have to move too.

I am mapping each name to what a caller wants to know. File_Esiste becomes fileExists and File_Occupato becomes fileInUse. Prova_Rinomina becomes checkFileFree, because what a caller needs is "is this file free", not "try a rename". Cancella_File becomes deleteFile. The namespace becomes FileChecks and the header becomes file_checks.h. I keep this a pure rename. The tests compare checkFileFree's result against the integer 1, so I leave its integer return type alone and do not turn it into a bool. That would be a separate change with its own callers to audit.

The operator-facing text has to stay untouched. The busy-file test checks the dialog title "Azione annullata" and a message that starts with "Il file " plus the path, and those strings are what people actually see. Only identifiers change. The Retry/Cancel flow through the dialogs interface is also unchanged: Cancel reports the file as busy, and a retry after the holder exits reports it as free.

Beyond this test, the header and source of the module are renamed. Every includer and every call site has to follow, and the build listing probably names the source file, so it needs updating as well. Some callers may use fully qualified mFile:: names rather than a using-directive, and they will break loudly at compile time, which is what I want. A grep for the four old names and for "mfile" should come back empty afterwards.

The existing tests already pin down the behaviour that matters, so they only need the new names. A missing path is neither existing nor in use, and deleting it shows no dialog. A directory is not counted as a file. A free file is found free without being touched, because its change time stays the same and its contents stay "keep me". That matters because a program that died partway through would otherwise leave the file moved. An unrelated file named path plus ".temp" sitting beside the target is neither overwritten nor renamed into place. When the target is missing and only that neighbour exists, the target is still reported as not in use and not recreated. A read-only file survives a delete attempt quietly and goes once it is writable again.

I add no new cases, because nothing behavioural moves. Passing these assertions unchanged under the new names is the evidence that the rename is faithful. The test that forks a child to hold the file and the scripted closing dialog stay as they are, with only the call inside them changing.